When a `set` run by the Windows build does not finish its word, closing COM1 must not raise DTR. This covers a Ctrl+C during the transfer and a line setting that fails partway. Today the close can put back the DTR_CONTROL_ENABLE the port had at open, and the chip then latches a mix of old and new bits. DTR should stay low, the chip should latch nothing, and the message should say so.

Ports given as `\\.\COM9`, or as a path through the device namespace to a file, should be refused clearly. Only a real loss should advise plugging the adapter back in.

The wine tests call `RunExe`, which runs `ics307.exe` to the end through `ChildProcess::Run` and then reads its output files. A test cannot touch the process while the transfer is under way, and it cannot pass the interposer extra settings. That is not enough for a set that is cut off in the middle. I'll split it in two. `StartExe` returns the running `ChildProcess` and appends any extra environment, such as `ICS307_FAKE_LINES_FAIL_AT` or `..._LATENCY_US`. `FinishExe` waits for the process and reads the output. `RunExe` stays as the two called together. The output paths move into `out()` and `err()` accessors, since both halves need them. Each step of the sh wrapper execs the next, so a signal sent to the child reaches wine's process of the program.

The behaviour being pinned comes from how a Windows port closes. Closing restores the port's settings, including the DTR_CONTROL_ENABLE COM1 had at open. After a broken-off transfer that raises DTR. The chip takes a word on the rise of DTR, so it would latch its shift register as it stands: the old word with a few new bits. The program has to keep DTR low through the close. The test should not trust the message alone. It reads the interposer's line log and follows DTR from its level after open(2), which is 1. It expects the final level to be 0. It also replays the log into a fresh chip and expects no word latched.

I'll check two ways a set can end unfinished. The first is SIGINT with the interposer slowed to 200 ms a setting. The transfer's 75 settings then take 15 s, which leaves time for the signal. The test waits for at least five logged events before signalling, polling up to 6000 times at 10 ms. That wait is a guard against a hang, not a timing check. The expected exit code is 130, and the expected message names SIGINT and says the chip latched nothing. The second is a failure at the 30th setting, inside the word's 24 bits. Wine's EscapeCommFunction reports it as ERROR_NOT_READY, so I expect exit 1, "[device lost]", and the latched-nothing sentence. Neither run may print "programmed:".

The fault rows gain two device-namespace names. `\\.\COM9` should fail to open with "[no such device]", and the message should show the backslashes exactly as typed. `\\.\COM1\..\..\C:\windows\win.ini` should be refused without being opened, as not a COM port name. The expected text is "[not a serial device]" with a hint to give the port's name. These names break the current test-name generator, which returns the port verbatim, while gtest accepts only alphanumerics and underscores. I'll map every other character to '_'.

A `PrintTo` on each row type will make failures print the port or a short description instead of raw bytes. Each failed `Contains` will also print the part it looked for. That matters now that rows carry several parts.

Probably the program now advises plugging the adapter back in after a lost device. The plain fault rows should assert that this advice is absent, since no adapter was lost there and the advice would mislead. Each of those rows still expects nothing on COM1's lines. The Linux-side tests that change alongside need no adjustment in this file.